The question import can number groups from a group number the user types, but there is no shared rule for reading that text as a whole number the way the number fields hold it. Bad input should be reported as an error, not misread.

The text helpers trim, cut and filter keys, but none reads a number. The question import needs one. When groups are assigned, it reads the group text, adds one at each blank line, and stops with a "not a whole number" message when the text is bad. So I am adding ParseInteger to the same namespace, declared in the header along with the cstdint and optional includes. The rule is: strip surrounding blanks with Trim, accept an optional sign, then at least one decimal digit, with the result kept within 32 bits. Anything else gives nullopt. I could use std::stoi or strtol, but they accept trailing junk, depend on locale and throw. std::from_chars rejects a leading '+'.

I accumulate into an int64 and stop as soon as the magnitude passes 2147483648. That means a long run of digits cannot overflow, while leading zeros still work. The upper bound is checked after the sign is applied. Tests should pin these cases: "-2147483648" parses, "2147483648" fails, a lone sign or empty text fails, inner blanks or letters fail, and "  +7 " gives 7.